The match-3 field's assembling-effects adapter holds a whole bookkeeping system for numbered particle effects. It hands out ids, keeps a table of live handles that it prunes, and has reset, move, finish, loop-query, kill and draw operations. None of this is specific to the match-3 field. Any other screen that wants to drive the assembling grid's effects by number would have to copy the same logic. We want that numbering behaviour to be shareable, so that this adapter only says how a group name maps to a group, and its behaviour stays as it is.

Today Match3AssemblingEffects implements every AssemblingEffectLinks call itself. CreateEffect first erases the entries in m_effects whose handles are no longer running. It then looks up the group by name and starts the named effect. If the group is missing or the handle does not come back running, it returns 0. Otherwise it stores the handle under m_nextId, which starts at 1 and increments. ResetEffect, MoveEffect, FinishEffect and IsLooping go through the private Find, so unknown or forgotten ids are quietly ignored, and IsLooping reports false for them. KillGroup and DrawGroup call KillAll and DrawAll on the named group if it exists. The only part that depends on the field is Group, the lookup into the borrowed map of groups.

I want to move the numbering into a reusable base class, NumberedGroupEffects, in its own header. The adapter then overrides one protected hook, FindGroup, which is renamed from Group and keeps the same body. The adapter keeps only its reference to the map, and m_effects and m_nextId leave it. I prefer a base class with one virtual lookup over a free helper or a component the adapter forwards to. The seven overrides would otherwise have to be restated in every user, and the lookup is the only thing that varies. The constructor stays unchanged, so callers are unaffected. The header already derives from the new base and includes it. The base class itself still needs writing, and it must derive from AssemblingEffectLinks.

The base must keep the current semantics exactly. Ids start at 1, and 0 means failure, both for a missing group and for an effect that is not running. Ended handles are pruned at the next creation. Calls with stale ids do nothing. A test should use a stub FindGroup to pin down these points: id 0 for an unknown group, ids increasing from 1, stale ids being harmless, and IsLooping returning false for them.